The mix command only writes 16-bit output, but users want 8-, 24-, 32-bit and float mixes too, through --bits. The waveform plot only understands 16-bit samples. It must draw every width the mix can now produce, or plots of wider mixes break.

Today WaveformPlot::add takes interleaved int16_t samples. For each frame it starts a new Span every kBucket frames. It scales each sample by 1/32768 and widens the span's low and high one sample at a time. Once the mix writes 8-bit, 32-bit or float blocks, that signature no longer fits. So add takes a void pointer plus a PCM_FORMAT_* code and switches to a templated helper, extend. The helper needs a middle and a full scale per type: 128 and 128 for unsigned 8-bit, 0 and 32768 for 16-bit, 0 and 2^31 for 32-bit, and 0 and 1 for float as the default. I prefer that over converting every block to float first, since it avoids a copy.

While I'm at it, extend finds the min and max of the raw samples over the rest of the bucket or block. It normalises only those two values, not every sample. Buckets that straddle blocks still work: the loop takes the smaller of the two remainders. The header needs the declaration of extend, and the source needs the resampler header for the PCM constants. A test should mix at each width and check the output values and the limiting.